Today, when a workstation saves the inspection lines of a work-order line that another workstation has saved since it was opened, the save is refused. The message says only that the record was changed elsewhere and that nothing records who changed it or when. Users then have to go and ask around. The refusal should instead name the user, computer and time of the last save. If the change came from some other program that leaves no such record, it should say that plainly. Printing data should behave the same way.

At present the inspection header stores the loaded record as a plain string. That string is the storedRows of the lines table joined by "|" with the storedRows of the proposals table. Inside the write transaction, saveInspection reads the same string again. If it differs from `loaded`, the save throws SaveStopped(Changed) with the fixed kInspectionChanged text. That text admits that nothing records who changed the data or when, because the suite's tables have no such columns. Nothing can be named without keeping a stamp somewhere.

My plan is to keep a per-record stamp beside the data in a separate table, 品質資料儲存, holding user, computer, time and a version counter. The loaded and stored values become a StoredRecord: the rows string plus an optional SavedBy. The optional is empty before this program first saved the record. I will put the compare-and-stamp step in the shared save code (checkAndStamp, changedMessage) rather than in each screen, because the printing-data save has the identical shape and a fixed message that differs only in naming the record. Both per-screen constants go away.

The version counter matters because two saves within the same minute must not leave the same stamp. If the rows changed but the stamp did not, the change came from another program, and the message has to say so instead of naming the last saver. The post-save read-back has to return the new stamp too, so that a second save from the same screen is not refused. Callers that hold `stored` probably need retyping, which still needs a look.

Tests should pin down these cases:
- A save with no intervening change succeeds, and it succeeds again on a repeat.
- A rival save is refused with that saver's name and time.
- A raw edit without a stamp gets the other-program wording.